Several engine test files each carry their own copy of the same setup. Each one picks where a file system without birth times lives, prints the note explaining why one could not be mounted, and writes the rules file that has the test library play that file system through the engine's statx. They also each build the treecompare.py command by hand. The copies have already drifted: some prefix the engine with `env` and some do not. I want one shared way to do each of these, so every test behaves and reports alike and later changes are made once.

Today this file has two local pieces. `nobirth_base` returns the mounted `NoBirthFs` path, or the scratch path with a printed note, and reports through a `bool *played` whether the file system is only played. `clone` takes that bool. When it is set, `clone` writes `s.file("nobirth")` itself and prepends `QEL_SWAP_RULES=... LD_PRELOAD=...` to the extract side's command, as bare shell assignments without `env`. The tree comparison is spelled out twice as `s.sh("python3 " + shq(compare_tool()) + ...)`. The other test files repeat all of this with small differences: one writes "noidentity" with two rules, one writes "rules", one a per-CPU rules path, and some use `env` while others do not.

The cause is plain duplication. There was no shared helper for "the words that put the swap library before an engine", none for "where the no-birth file system is", and none for comparing trees. So each test grew its own. I plan three small shared helpers. `played_by(rules_file, rules)` writes the rules and returns the `env QEL_SWAP_RULES=… LD_PRELOAD=… ` prefix. `nobirth_place(s, fs)` returns a `NoBirthPlace` of base and played, and prints the same note as today when nothing is mounted. `compare_trees(s, source, copy)` wraps the python call.

In this file, `clone` should then take the prefix string itself, defaulting to empty, and put it in front of `s.qel()` on the extract side. I could keep the bool and have `clone` call `played_by` internally. But the no-identity tests already pass a prefix string, and `nobirth_place` hands back exactly that string. Passing it through keeps one representation and drops the rules-file write from `clone`. In the ACL update test, the `Case` struct's `played` becomes a string: the birth-time-keeping cases carry "" and the no-birth cases carry the one prefix. A side effect is that the rules file is written once, by `nobirth_place`, instead of on every `clone` call. Its content is fixed, so nothing is lost. Structured bindings (`const auto [base, played]`) keep the call sites short.

Edge cases first. With an empty prefix, the command must be exactly what it is today for the mounted and birth-keeping cases: `cd dst && qel -x…`. It is, because "" concatenates to nothing. When the prefix is present, it switches from bare assignments to `env …`. Under `sh -c` after `&&`, both set the variables for that one command only, so behaviour should match. Still, `s.qel()` should be checked to expand to a plain command path that `env` can exec, and not a shell function or compound. The note text printed by `nobirth_place` matches the text printed now, so test logs stay comparable.

Other work follows. The headers need includes: pipe_run.h where `ShellRun`/`PipeScratch`/`shq` are used, and iostream for the note. `played_by` belongs next to the other small helpers. `nobirth_place` goes beside `NoBirthFs`, and `compare_trees` beside `compare_tool`. Every other file with a copy switches over: the no-/proc clone tests, the no-identity place (two rules), and the few-descriptors tests, including the one whose rules name a path and a `letgo` action. `compare_tool` stays, in case something else still calls it directly; I should check before removing it.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. The no-birth cases must still pass both on a machine that can mount the loop ext4 image and on one that cannot, where the played path runs. The `.fired.1` assertion in the letgo test confirms that the `env` prefix still loads the swap library and reads its rules. Running the suite both ways, mounted and played, is the check I care about.